The configuration panel's settings (output and input ranges, scale limits, units) live in one process-wide configuration. The settings-file reader and writer, the window, and the curve, direct and characteristic parts all read and write that shared state. As a result, two runs or two tests cannot each keep their own configuration, and one test can leave values behind for the next. The configuration should belong to a session that each run owns and hands to the parts that use it. Saving to and loading from the settings file must keep behaving exactly as it does now.

WriteIniKonfigpanel and ReadIniKonfigpanel currently take only the ini store. The writer first pulls the window fields into the structure with KonfigfelderInStrukturSpeichern(). It then writes voutmax, vinmax and the per-channel values from the global gKonfig, and it returns 0 early when the store is null. The reader resets to standard values, fills gKonfig from the store if there is one, and pushes the result back into the window with KonfigfelderAusStrukturLaden(). Because every step goes through the global, nothing can hold a second configuration.

I'll give both functions a Konfigsitzung& as their first parameter and route every helper through it: KonfigurationStandardwerte, the two field-transfer functions, and reads and writes to s.gKonfig. I won't hide a global session behind a default argument, because that would keep the coupling I'm trying to remove. StandardFenstermodule creates one shared session and passes it to the Konfig, Direkt, Kurven and Kennlinien modules. The curve, characteristic and direct objects hold a reference to it, so their deleters capture the shared_ptr to keep the session alive as long as they are. The command-line loader, the fuzz corpus generator and the shell tests switch to the session's configuration too.

In this test file, the Speichern/Laden helpers pass the fixture's konfig, and Fensterattrappe::binden now takes the session. The tests must still show several things:
- Units are cut to seven characters on a round trip.
- Writing takes the window fields first.
- With no store, both calls return 0 and the configuration comes back as the standard values.
The fixture probably needs a gKonfig reference into konfig so that the existing assertions keep comparing the session's configuration. That still needs checking in the fixture header.